Every finished measurement hands the recorder the whole run state, all of its records included, so each commit copies more as a run grows. The summaries are also rebuilt from every row each time. Each measurement should carry only its new records, while the state on disk still holds them all. A measurement also needs a locale-free export row written beside its results file.

Today FinishedMeasurement carries a full SavedRun, and commit simply replaces the state the recorder holds. I want the measurement to say from which index its records start. The recorder then appends them to the records it already holds, but only when the held count equals that index. If it does not, it logs a critical message.

The sequencer cannot know on its own that the recorder still holds what it last sent, because a restore or the end of a run can set or drop that state. So the recorder exposes a stateEpoch that changes on those events and not on commits. When the epoch differs, the sequencer sends everything again with recordsFrom at 0. The export row goes through its own lane, kept beside the results file, and is committed only when the results file is set too. takeExport works like takeResultsFile but is tied to the results file. A test should commit 1, then only 2, then only 3, and check the file holds 1, 2, 3 with the epoch unchanged. It should then restore, check the epoch moved, and check that a further commit of only record 4 leaves 1, 2, 3, 4 on disk.